The connect client's terminal dashboard has several gaps. A quit signal only counts once the dashboard is drawing: one that arrives before it starts is lost. A hang-up, such as closing the terminal window, is not treated as a quit at all. A fatal error while the dashboard runs can leave the terminal in full-screen raw mode. On a narrow terminal the footer's key hints are cut off. The space below the transport panels stays empty.

Every quit request should end the client the same orderly way as pressing Q. The terminal should always be usable afterwards. The footer should wrap instead of losing entries. The free space should graph the last minute of each active transport.

Today `RunTui` clears `gQuitSignal` on entry. It installs the SIGINT/SIGTERM handler only on the first rendered frame, after FTXUI has put its own handlers in place. The refresher thread polls the flag on each tick and posts a quit closure through the gate. So a signal before the loop starts is either handled by whatever disposition is active or wiped by the reset. SIGHUP is never caught. The quit path also depends on the refresher posting a closure at the right moment relative to the gate.

I want one flag with one meaning: a quit has been requested. `InstallQuitSignalHandlers` moves into the public header and covers SIGHUP, SIGTERM and SIGINT. `QuitSignalled` lets the entry function check the flag before it builds the dashboard. `RunTui` stops resetting the flag, so an early signal survives. I still re-install the handlers on the first frame, because FTXUI replaces them when the loop starts. Instead of the refresher translating the flag into a closure, `HandleDashboardEvent` checks it on every event with `exchange(false)`. The refresher already posts `Event::Custom` on every tick, so a signal is acted on within one tick, and the quit closure and its parameter disappear. The entry function reads with a plain load, so the flag stays set for the loop to consume.

For fatal errors I register a terminal restorer once the loop is live. It closes the gate and runs the finishing action inside `screen.WithRestoredIO`, so the terminal is restored before the process ends. Only the loop's own thread may uninstall the screen, so the restorer does nothing when called from any other thread. Both `leaveLoop` and the refresher owner's destructor clear it, so a late fatal error never touches a screen that is leaving or gone. That hook, `SetTerminalRestorer`, and the fatal path that calls it probably live elsewhere and need a look.

For layout, the footer becomes a list of entries laid out by `ftxui::flexbox`. Each " | " separator is glued to the entry after it, so wrapping happens between whole entries. To size the history I need the rows everything else takes. That is 2 for the outer border, 2 for title and separator, the panels' minimum height, 1 separator, and the footer's line count. I get the footer count by simulating the wrap over the entries' minimum widths within width − 2. The free rows and width − 2 columns go to `RenderHistory`, followed by a filler. The old single-argument `RenderDashboard` stays and forwards a null history, so existing callers and tests keep the filler layout. The frame reads `Terminal::Size()` and feeds each view into a `HistoryRecorder` owned by `RunTui`.

Edge cases: a very narrow width gets clamped to at least one column in the wrap count. The free height may be small or negative, and `RenderHistory` has to cope with that. A hang-up arrives when the terminal is gone, so the orderly path must not block on it.

Tests should pin the exact history grid for a recorded ten seconds rendered at a fixed size. Client state is process-wide, so unit cases need resetting to a fresh state in any order. Terminal tests should cover SIGTERM, SIGHUP and SIGINT sent to the client's pid, early and mid-run. They should also check that a shell prompt is usable after the client ends, and that a narrow pane still shows every footer entry.